When `velkorctl list` finds plotters but a print queue's USB plotter does not answer, that queue silently drops out. The indexes of the plotters after it then shift with no explanation. The list should name each such queue and give a likely reason, the same way it already reports vendor devices that could not be opened.

Today discovery only counts silent queues in `queuesNotAnswering`, and that count is used only to explain an empty list and in the JSON output. I am changing the note into a list of queue names, so `list` can print one line per queue when `count > 0`. The empty-list reason and the JSON output keep reporting only the number, taken from the list's size.

This test file has its own `onDevice` and `likelyError` helpers. They map a failing call (CreateFile, ReadFile, registry, OpenPrinter and others) to the error it most plausibly gives, depending on whether the path names a USB device. Tests for a queue going silent will probably want the same mapping. Rather than copy the helpers, I am moving them unchanged into a shared test-support header and including it here. The injection tests should then behave exactly as before, and that needs checking.

The new tests should pin down three things: the exact line naming the queue beside a listed plotter, `queuesNotAnswering` holding the queue's name, and the empty-list reason still giving a count.